When the filter allows advanced faces, an exact (non-facetted) body is still exported as facets. A revolved solid such as a tube comes out as a polygonal face set instead of an IfcAdvancedBrep, which loses its exact geometry. Where advanced faces are allowed, such a body should be written as an advanced B-rep whose faces have closed bounds and which validates as IFC4. Where IfcAdvancedFace is excluded, the faceted output should stay as it is. This matters to downstream tools that depend on true cylinders and rings rather than approximated meshes.

Today Brep_ToBodyItems checks AdvancedFacesAllowed() and whether the B-rep is facetted. When advanced faces are allowed and the B-rep is not facetted, the only thing it does is duplicate the brep and facet the copy with the export's tolerances from the geometry cache. So the "advanced faces allowed" branch never produces an advanced face. It exists only to get a tessellated copy. An exact tube therefore turns into an IfcPolygonalFaceSet whether or not the filter allows advanced faces.

The fix in Representations is to try an advanced body first inside that branch. It should call AdvancedBodyOfBrep(brep, own), append the items and return true when that succeeds. When it fails, it discards the partial items with ItemList_Discard and falls through to the existing faceted-copy path. I prefer this to replacing the faceted path, because the advanced writer may not express every surface, and a faceted fallback is better than dropping the element. The AdvancedFacesAllowed helper moves out of the representations file, probably next to the advanced B-rep code, so both sides share one definition of "allowed". The header comment on Brep_ToBodyItems needs to describe the new first step. In the same area, wire lists in AddBodies should now produce curves in the Body curve set through BrepList_ToIfcCurves when IfcGeometricCurveSet is allowed. The message stays only for the excluded case, and that test gets renamed and extended.

In this test file, I add a tube element to the fixture's spec: a rectangle from radius 100 to 200 and height 0 to 300, revolved a full 2π about the z axis. This is the simplest exact solid with curved faces and edges that close on themselves. A full revolution gives the inner and outer cylinders and the two annular rings at top and bottom, so four faces. Each ring's bound and each cylinder's end edge can be a single full-circle edge.

That edge case breaks ExpectClosedLoop, which currently asserts at least two edges per loop. A loop made of one closed edge is valid, so the bound has to drop to one. The closure check itself still tests that the end of each edge meets the start of the next, and with one edge that means its own end meets its own start. The torus and cone cases keep their stronger topology checks elsewhere.

The test needs to pin down two outcomes. I build the tube's B-rep list from the element, take the first brep and assert that it is not facetted, so the test really exercises the exact branch. With an empty filter, exactly one item is expected and its domain is IfcAdvancedBrep. With "EXCLUDE_DOMAIN IfcAdvancedFace;" it should be IfcPolygonalFaceSet, which shows the faceted path still works when advanced faces are disallowed. This needs the IfcPolygonalFaceSet and Representations headers.

For the advanced case I also check that there are four faces, that every bound of every face is a closed loop, and that the saved file passes IFC4 validation. Validation catches things like dangling or wrongly oriented edges that a class check alone would miss. Saving only in the advanced branch keeps the file assertion tied to the new output.